BusName::acquire and CommandWatch::open insist on a std::string reference for the failure reason, so a caller that does not care why they failed must still make a throwaway string. The reason should be optional, so callers can skip it or ask for it.

Today both BusName::acquire and CommandWatch::open take a std::string& and assign the reason into it on every failure path. In BusName those paths are no session bus, the name already owned, another request error, and losing the bus while processing. In CommandWatch they are the directory not being created, inotify_init1 failing, and the watch not being added. Because a reference cannot be null, the out-parameter is always mandatory. I am switching each one to a std::string* named why and guarding every write with "if (why)". Passing nullptr then skips the message, and the result is still signalled only by the empty optional. That is why I prefer a pointer over an overload that would duplicate the bodies.

runApp keeps wanting the text for logEvent, so it now passes &error to both calls. main does the same for forwardToRunningInstance, whose signature probably changes alongside and still needs checking. The doc comments have to name why instead of error. Tests should pin down two things. A nullptr argument must not crash on any failure branch. A real pointer must still receive the same message as before.